When a file's path is wider than the window, the path line at the top of the view is cut off, and there is no way to read the whole path. Resting the pointer on that line should show the full path as a tool tip, exactly as written, even when folder names contain characters such as "<b>" or "&amp;". Nothing should appear before any file is shown or over the summary line below it. A file that fails to open should leave the tip showing the path of the file still displayed.

Today the view widget ignores tool tip events, so a long path on the top line is simply clipped with nothing to recover it. The framework imitates MFC, so I would follow its pattern: a virtual `OnToolHitTest` on `CView` that returns FALSE by default, and a widget that handles `QEvent::ToolTip` by asking the view for a text and an area. It shows the tip if the view answers and hides any tip otherwise. The viewer's own view then needs an override that answers only for the path line's rectangle, and only while a file is shown. I still need to check where it gets the displayed path. It should be the file that is shown, not the last one asked for, so a rejected open leaves the old path in place.

One trap is that Qt guesses whether a tip is rich text, and a folder named "<b>…" would be read as markup. The other is that a long path would wrap. So the text goes out HTML-escaped, inside a paragraph with `white-space:pre`, which keeps it on one line however long it is. Passing the area to `QToolTip::showText` makes the tip go away once the pointer leaves the line.

The test should pin each of these down. I will make a folder named "<b>", 150 x's, then " &amp; more", and put a mono file inside it. A helper sends a `QHelpEvent` at a point and turns the tip's HTML back into plain text, so that the comparison is against the literal path. Before sending, it hides any earlier tip and waits for it to be gone. The test expects no tip before opening and the exact path at (300, 8) after opening. It expects no tip at (300, 28) on the summary line, and the same path again after opening a missing file. At the end it hides the tip so that later tests start clean.